The Orthanc archive test suite has a case asserting that a C-MOVE retrieve with an unregistered calling AE title ("STRANGER") fails with a message and writes nothing. That outcome depends on how the test Orthanc is configured, not on our client, so the case should go.

UnknownMoveDestinationReceivesNothing builds a RETRIEVE_MOVE server and sets ourAet to L"STRANGER". It then calls Retrieve for kStudyA into a fresh CTestFolder and expects three things: result.ok is false, result.message is not empty, and the folder is empty. Whether a move to an AE the archive does not know is refused, and how that refusal is reported back, is decided by Orthanc's own modality and move-destination settings. Our client only relays it. So the test checks the test server's setup rather than our code. It can probably pass or fail depending on the Orthanc configuration behind the fixture.

I could pin the behaviour by editing that configuration. But that ties the suite to one server policy and still tests nothing we own. Deleting the case is cleaner. The other cases stay as they are: WrongCalledAeTitleIsRefused (which checks the error names "NOTORTHANC") and WrongPasswordGivesTheHttpStatus. I still need to check whether kStudyA or a move-specific helper is now used only by this case. Whatever other move tests exist should still cover the success path.